In the About window, the OK button responds to Space when it has focus, but pressing Enter does nothing. It should also respond to Enter, as the buttons in the main and Find windows do. Keyboard users expect Enter to activate the focused button.

Right now Feuille2Window::BuildControls turns off both autoDefault and default on commandeOk_. The comment says the button is neither the default nor the cancel button and, like any focused button, answers Space. Qt push buttons that are not autoDefault do not treat Return or Enter as a click when they have focus. That is why Enter on the focused OK button does nothing. I want to keep the button non-default, so making it autoDefault or default is not the fix. Either would change how the dialog handles Enter elsewhere.

The project now has a shared helper, platform::qt::EnterPressesButton, which the main and Find windows use to watch their buttons. I create one parented to this window and have it Watch commandeOk_, then update the comment to say the button answers Space and Enter. A test should check that Enter and Return on the focused OK button click it once. It should also check that Enter does nothing when the focus is elsewhere.